The converter cannot read from standard input or write to standard output, so it cannot be used in a pipeline. It also leaves partly written output behind when the user interrupts it. Piping should work in both directions. Audio must never be written to a terminal, and an interrupted run must clean up after itself.

Today Run in the entry file checks the output directory and then goes straight into deciding on a live bar and running the batch. Other parts of the work are changing alongside it. Planning now accepts the standard stream as an input and as an output, and BatchRunner now watches claimed outputs so that a signal can remove them. Two things are missing at this level. The first is a guard for when the output is standard output and that stream is a terminal: spewing WAV bytes onto a tty is useless and can garble the screen. The second is installing the interruption handlers once, before any job starts, so that the watched claims actually get cleaned up.

I put the tty check here, with isatty on STDOUT_FILENO, rather than in planning, because it concerns the whole run and not one file. It returns kExitSomeFailed after printing a message with kProgramName, the same way the directory check fails. Installing the handlers after the checks means an early refusal exits without them. A test should pin two things: -o with the standard stream onto a terminal is refused, and the same run redirected to a pipe proceeds.